TKoButton does too much work, and changes too much state, while it paints. It keeps a display scale read earlier instead of the current one. It cannot be inspected through a const reference, so its slots, badge and pictures are out of reach. With a NextEnableDelay, a tap locks the button out before the form's click arrives, so the button has to raise that click itself. DisabledColor changed on a disabled button does not show until it is re-enabled. A locked-out button loses its disabled look when the pointer leaves. Taps, clicks and the disabled look should follow the normal form flow.

Today TKoButton's picture lookups are non-const. Bitmap(slot), OwnPicture, ListPicture and GetScreenScale write into FScreenScale and FCurrentScale as they go. GetScreenScale is documented as "read now and kept", so a window moved to another display can leave a stale scale behind. Placement and recolouring probably also happen on the paint path, which is why painting cannot take a const view. I want painting to only read. Placement, recoloured copies and the scale must either be kept current when their inputs change or be computed on demand. So the two cached scale fields go, and the lookups, GetScreenScale and const overloads of KoText, KoTipText and KoBitmap become const.

To keep placement current I make the button react to the events that move things. I override Resize to place the slots and then the badge. The badge sits BadgeRightGap from the right edge and BadgeTop from the top, sized by measuring its text with caption markup stripped. It is skipped when the text is empty or hidden. Slots report their own changes back through a SlotChanged/PictureChanged pair, which needs TKoSlot and TKoBitmap as friends. Recoloured copies are remade whenever their inputs change: SetImages, the image list being freed in Notification, and SetImageIndex. PlaceSlots must do nothing while loading, because sizes and slot positions stream in any order and Loaded takes the distances from what was stored. I could have kept the work lazily in Paint behind dirty flags. Explicit hooks keep Paint free of side effects, though, and make the const getters honest.

The lock-out is the other problem. MouseUp currently calls StartLockOut the moment a tap is recognised. That disables the button before the form decides whether to click it, and the form will not click a disabled control. So MouseUp raises the click itself, guarded by wasPressed, which duplicates the form's rules. Instead, MouseUp only records that a lock-out is due and hands over to the shared FinishRelease. A tap runs the base MouseUp, and a release that is no tap ends the press quietly. A new MouseClick override raises the click and starts the lock-out afterwards, unless a handler freed the button. The shared press helper loses TKoRelease and LockOutAfterTap in favour of a bool Release and an AfterClick step, so the image and rich text label follow the same order.

One edge case: a tap whose click never arrives, for example if the form skips it. The due flag would then linger and lock out some later, unrelated click. MouseDown therefore clears it, so a stale tap locks nothing. The flag is set only when the release was a tap, the button has a tap handler and FNextEnableDelay is above zero.

The disabled look also needs fixing. SetDisabledColor only stored the value and repainted, so a disabled button kept showing the old colour. It now writes the colour into FBackgroundColor when the button is disabled. EnabledChanged now refreshes the overlay. DoMouseLeave sets FBackgroundColor to 0 during a lock-out so the hover goes away, and it must restore the overlay straight after. The KoDrawbitmap comment changes too: pictures draw at their slot's own opacity, while the button's opacity, which a press may lower, fades only the shape and texts. I need to check that the drawing code matches that wording.

Tests should cover these cases. A tap with a handler and a delay gets exactly one click, from the form, and leaves the button disabled afterwards. A drag beyond TapTolerance locks nothing out. A due lock-out with no click is dropped by the next press. Setting DisabledColor while disabled shows at once, and the pointer leaving during a lock-out keeps that colour. Resizing moves the badge to its corner. Changing ImageIndex or Images refreshes the recoloured picture. Bitmap(n) and GetScreenScale work on a const button and reflect the current window scale.